The main screen controller carries a long list of one-line wrappers that only pass each bar, value-display and lens-match callback on to its value-flow member. Every new callback means another wrapper, and tests have to reach through an accessor to read the current values. I want the controller to answer those callbacks through the value flow directly, with no behaviour change.

Today NewMainViewController implements InputScrollViewDelegate, LensMatchDelegate and ValueDisplayViewDelegate itself and holds a valueFlow_ member. Each override just forwards to it, and some forwards drop arguments. For example, updateMatchPrimeLens(int, bool) passes on only the bool. I will make MainScreenValueFlow a base of the controller, so its methods must carry exactly the delegate signatures. That means updateMatchPrimeLens gains an unnamed int and updateDistance gains an unnamed bool. setDistanceFromDisplay becomes setDistance(float, ValueDisplayView&), which is probably what the display delegate declares. The extra parameters stay unused, so each method's body does the same thing as before. Keeping the wrappers would also work, but that is exactly the duplication I want to remove.

Several other things have to change with it. MainScreenValueFlow probably has to derive from those delegate interfaces itself, which I still need to check in its header. The controller's constructor passes views_ and blockSwipe to the base. Base classes are built before members, so the flow may only store those references and must not touch them while it is being constructed. Every caller of setDistanceFromDisplay needs the new name. Code that used the flow's fields, such as viewDidLoad and setupViewsAndCalculate through valueFlow_ and the tests through valueFlow(), now reads the fields on the controller directly. The tests should keep checking matching without echo and lastActiveFLScrollbar. They should also confirm that a distance typed into a display still moves the distance bar and recalculates the depth-of-field page.